Converting a colour to a 32-bit pixel mishandles system colours. A negative colour value refers to a system palette entry by its low byte, but the conversion reads its bits as raw red, green and blue. Such colours should resolve to the actual system colour when drawn.

Today ToColor32 always builds an opaque pixel: 0xFF000000 combined with RedOf, GreenOf and BlueOf of the value it is given. A negative TColor is a system-colour reference, not an RGB triple, so its bits fall straight into the channels and come out as a meaningless colour. The fix belongs in the conversion itself, so every caller gets correct pixels. The alternative is for each caller to check for negative values first, and that is easy to forget. When c < 0, I replace it with SystemColor(c & 0xFF) and then do the usual channel packing. The lookup lives in core/system/system_colors.cpp, so here I only declare it.

A few things still need checking. SystemColor is not constexpr, so ToColor32 can no longer be evaluated at compile time for negative inputs. Positive inputs should still work, but compile-time uses of ToColor32 probably deserve a look. The lookup should return a plain non-negative RGB value; I need to confirm that in the definition. Otherwise the result would again be garbage, because I resolve only once and do not recurse. Tests should check that a negative colour with a given low byte yields the matching system colour with full alpha. They should also check that non-negative colours convert exactly as before, including 0 and RGBColor(255,255,255).